The byte-to-UTF-8 converter's hot loop is slower than it needs to be. For every input byte it goes to the lookup table twice: once to copy the stored UTF-8 bytes and once more to read the length kept beside them. The table is also only byte-aligned. Each entry should be fetched with a single aligned 32-bit read, and both the bytes to write and their length should come from that one value. The output must stay byte-for-byte the same, including surrogate pairs and the out-of-space failure, on both little- and big-endian machines.

Today the constructor fills `sequences_`, an array of 256 four-char arrays. For each byte value, the first three chars hold the UTF-8 encoding of its code unit and the fourth holds the length (1–3). For a surrogate code unit, the fourth char holds `kSurrogateMark` (4) instead. In `Run`, the fast loop handles eight bytes at a time. For each one it memcpys four chars to the output and then reads `sequence[3]` as a separate load. It ORs the lengths together so that a surrogate in the group shows up. The checked single-byte path does the same: one read for the length, then a memcpy of `size` bytes.

The cost is that these are two separate memory accesses into a char array with alignment 1. The compiler cannot be relied on to merge them into one register load. The payload and its length already fit in one 32-bit word, so the table should be laid out as one.

I'll make `sequences_` an array of `std::uint32_t`. Each access then becomes one aligned load into a local `entry`. That value is stored with `memcpy(out + end, &entry, 4)`, and the length is taken from the same register. The memory order of the bytes must stay as it is, because the store writes the word straight to the output and the first `size` bytes in memory must be the UTF-8 sequence. So I won't build the value arithmetically, which would reorder the bytes on one endianness. Instead I'll assemble a local `char entry[4]` in memory order and memcpy it into the table. The length byte is then the fourth byte in memory, and only the extraction depends on byte order. A small `LengthOf` helper uses `std::endian` from `<bit>` for this: `entry >> 24` on little-endian, `entry & 0xFF` otherwise.

Surrogate entries keep zero payload bytes with the mark in the fourth byte, so `lengths` still collects `kSurrogateMark`. The checked path copies `size` bytes from `&entry`, which reads the leading memory bytes and is still correct. In the fast loop, the fourth byte written to the output is overwritten by the next sequence or ignored past `end`, just as now. The `capacity - written >= 32` guard still covers eight 4-byte stores. In the header, `kSurrogateMark` becomes `std::uint32_t` to match the comparison types, `LengthOf` is declared, and the comment is updated to describe the layout in memory order.

Tests should convert every one of the 256 byte values, both alone and inside runs of eight or more so the fast loop is exercised. They should compare against direct `AppendUtf16AsUtf8` output. They should also cover surrogate pairs across the fast and checked paths and the `kFailed` return when capacity runs out mid-sequence. The big-endian branch probably can't run in CI, so its reasoning has to stand on the memory-order construction.